The correction window cannot lay a clip off to tape. It should: File > Export > Lay Off to Tape... should take the loaded source clip and play it to the video output after a leader, while a deck on a serial line records it. If the job cannot start, or fails partway, the user should be told why. This brings tape delivery into the application, so it no longer needs a separate tool.

The commands context holds the state that commands keep between calls. Today that is the switched menus, the menu bar strip and handlers, the services, the output dialog's last movie and sequence choices, and the chained playback work. Nothing in it belongs to a lay-off. A lay-off runs long, so it has to outlive the command call. It needs a worker thread, the open deck connection and the serial path it was opened from, the device record, and the clip name for messages. It also needs to remember whether the preview output was already open so it can restore that afterwards, and it needs a result the main loop can read once the task ends.

I'll gather all of this into one nested Infill record, next to Output, so the dialog's last choice sticks around as the output dialog's does. The deck starts as a closed connection, {0, -1}. On teardown the destructor joins any joinable thread, because destroying a joinable std::thread terminates the program. The header now needs <thread>, <string>, the infill dialog header, and the media deck-control and infill-job headers. A test should load a short clip, drive the command against a pseudo-terminal deck and in-memory video output, and pump the loop until the job is no longer running. It should also check the refusals: a bad line path, bad leader fields, and Cancel.